Writing a CP932 text file today opens the target path directly and overwrites it in place. If the write or close fails partway, for example on a full disk, the previous contents are lost and a truncated file remains. A failed save should leave the old file untouched.

WriteCp932TextFile currently truncates the destination with fopen in "wb" mode before converting and writing the bytes. A short fwrite or a failing fclose returns false, but by then the old text is already gone. A partial file is left in its place. The settings save and the picture writers have the same weakness, and they are moving to a shared platform::WriteFileAtomically helper. That helper writes through a temporary file and replaces the target only when the write is complete. I want this function on the same helper so every file writer behaves alike, rather than hand-rolling another temp-and-rename here.

The conversion to CP932 happens first, outside the callback. The callback then only reports whether fwrite wrote every byte. I assume the helper handles close failures and cleanup. That needs a check in its implementation, together with whether it keeps permissions. A test should pin down two things. Writing to /dev/full or under a path whose folder is a regular file must fail. An existing file must keep its old contents after a failed write, with no stray temporary file left beside it.